When the highlight counts are refreshed as a whole, for example after a single coding, the model tells the views that every row's count and scale changed, even when only one zelbi's count actually moved. Every notified row reaches every circle's ring of children, and each of those filters all zelbis again, so one coding costs work across the whole canvas. A whole refresh should notify only the rows whose count really differs from what the views already show. It should still refresh every row when the largest count changes, because every circle's scale depends on it.

Today dataReady takes the mutex, returns early if m_list is empty, calls updateMaxCount on the incoming list, and then queues a lambda. That lambda emits highlightsChanged and then emitDataChangedForAllRows for HighlightsCountRole and ScaleRole. The model has no memory of what the views were last told, so it cannot tell a changed row from an unchanged one, and it notifies them all. The single-zelbi path, refreshCountOf, already notifies one row, but the next whole refresh notifies every row anyway.

I'll keep a hash, m_shownCounts, of the count per zelbi id that the views were last told. In dataReady, still under the mutex, I walk m_list. A zelbi missing from the result counts as 0, since a zelbi without highlights has no row there. From that walk I compute the maximum myself instead of calling updateMaxCount, and I collect the ids whose count differs from the stored one, with a default of -1 so an unknown id always counts as changed. Then I replace the hash. If the maximum differs from m_maxCount, every scale moves, so I still notify all rows. I do the same past a limit of 16 changed rows, where one all-rows notification is cheaper for the views than many single ones. Otherwise the queued lambda carries the changed ids and looks up each row with indexOfKey at delivery time, because rows may have moved by then. It skips any id whose row is gone.

The hash has to stay honest. setList clears it, because the views read every row of a new list, and the next refresh should treat every count as unknown. refreshCountOf records the count it just set, so a later whole refresh does not report that row again. All of this sits under m_mutex, alongside m_list.

A test should start with three zelbis holding 10, 5 and 0 highlights, wait for the first refresh, add highlights, refresh again, and record the dataChanged ranges. One more for zelbi 2 should notify only row 1. The first highlight of zelbi 3 should notify only row 2. Six more for zelbi 2 make a new largest count, so rows 0 through 2 should be notified.